The command line cannot run an analysis with automatic beat correction, even though the GUI can. Users need `--correct auto` on `analyze`, `print` and `record`. The text report and the printed page should then say that correction was applied: a correction line should close the first panel, and the printed page should also explain that corrected beats are drawn in red. A corrected analysis and a plain analysis of the same file should count as two different rows in the summary table. A recording made with correction must still save the intervals as they were recorded.

Today `analyze --format text` prints the identification panel, a blank line and the index panel, and every run uses the fragment's default correction mode. The text-format test for that output checks the plain layout only. Once `--correct auto` reaches the CLI, the first panel needs one more line when correction is on: the same correction text the GUI and the print path use. I want it to come from the shared `CorrectionText` in the panel texts, with the locale separator passed in. That keeps the wording and number format in one place, so the CLI does not build its own sentence.

For the test I build a rhythm with `TwoBandRhythm` and merge two adjacent intervals to fake a missed beat, so auto correction has something to fix. I check this in-process first by loading the file, setting `Correct` to Auto, analysing, and asserting `CorrectionsInFragment` is at least 1. That fragment also gives the expected line. Under a Russian locale I compare the plain and corrected outputs. The plain run keeps the current count of 1+11+1+8+1 lines, and the corrected run has exactly one more. That line sits at index 12 as a space followed by `CorrectionText(*f, ',')`, it starts with " Коррекция: ", and the blank separator moves down to index 13.

Other places have to change as well. The parsers for `print` and `record` must accept `auto` and reject other words. The table row label probably needs a correction suffix so corrected and plain rows are not treated as duplicates. `record` must keep writing the raw intervals. The GUI setup screenshot should show the checkbox in its real state.